When a child or teacher pastes text into the name box on the start screen, the pasted text goes in whole. A multi-line clipboard puts several lines into the name. Tabs, escape characters and invisible characters such as a zero-width space also end up in the stored player name and in the "Hallo …!" labels on the instruction and result screens. The box is single-line, so it should behave like one. A pasted text should keep only its first line and drop every control or invisible character, so the greeting shows a clean, readable name.

The `namen` test starts `frmStart` and enters a name, either by typing it key by key or by pasting it with Ctrl+V. It then presses Return and checks three things against the name it entered: `kb::modVariablen::Benutzername`, the `lblName` text next to "Hallo " on `frmSpiel`, and the `lblName` text on `frmAuswert1`. That check only works while the stored name is exactly what was entered. Once the box cleans up pasted text, the input and the expected result differ, so the test needs a separate expected value.

I give the data an `erwartet` column. An empty value means "the name as given", so the existing rows keep their meaning unchanged: empty, padded with spaces and mixing umlauts with right-to-left scripts, emoji, and the 10000-character repeat. The "leer" row still works, because an empty expectation falls back to the empty name. All three comparisons then use `erwartet`.

Two new rows are both pasted, since pasting is where such text comes from. "Anna\nBerta\r\nCarl" must become "Anna", which pins down first-line-only behaviour. It also rules out joining the lines into "AnnaBerta…". Taking the first line leaves the CRLF break untested, since it follows "Berta" and the first line already ends at "\n". "\tLe\x1b[2Jon\u200B" must become "Le[2Jon". That fixes several details at once. The tab is dropped, not turned into a space. Only the escape character itself goes, and the printable "[2J" after it stays. The zero-width space counts as invisible and goes too.

The filter must not be too eager. The emoji row holds a skin-tone modifier and "e" followed by a combining acute accent, and both must survive untouched. The padded row keeps its leading, trailing and double spaces, and the long row ends in a space. So ordinary spaces, combining marks and right-to-left text are not control characters for this purpose. One edge case is not tested: a paste that begins with a newline, whose first line is empty. It probably deserves a look when I write the cleanup.

The cleaning has to happen on input, not only when the label is drawn, because the test expects `Benutzername` itself to be clean. The helper `tk::escapedForDisplay` in `toolkit/visibletext.h`, which the picture-folder companion's texts use, makes a name harmless for printing. I still need to check whether it can serve here or whether the line edit needs its own first-line-and-strip step. The two cases differ: for a player name the characters should be removed, not shown in escaped form.